The platform's TBitmap exposes a Texts() query whose only job is to let tests pull the text operations out of a drawing. FindComponent and ComponentIndex on forms are used by tests in a similar way. These are test conveniences living on the production class, and TCanvas also carries an unused TextHeight. I want the bitmap and form classes trimmed to what the program itself needs. Tests should still be able to read back every drawn text, in drawing order and with its rect, colour and font, exactly as they do now.

Today TBitmap::Texts() calls DrawPending(), walks ops_, and returns pointers to every op whose kind is DrawOp::Text. In this test file, TextsOf, the Cell helper of the MissedKeyCharts fixture, and two tests call it directly on image->Picture()->Bitmap(). Other test files do the same, and the layout tests also go through form->FindComponent and ComponentIndex. I plan to drop Texts() from TBitmap and leave the bitmap with its public recording interface, Ops() and the rest. To keep the tests readable, a small shared test-support header gets a free function vtest::Texts(const TBitmap&) that filters Ops() the same way. It sits next to a by-name component search for the layout tests.

The one subtlety is pending drawing. Texts() forced DrawPending() before reading, so a helper that only reads Ops() must still see the finished drawing. I need to check that Ops() flushes too, or that the helper triggers the flush some other way. Otherwise a test could see an empty list right after a redraw. Ordering has to stay ops_ order, because the certification tests compare texts index by index against expected lines. MissedKeyCharts asserts exactly 60 texts per chart.

In this file the change is mechanical. I add the include of tests/support/components.h and rewrite each call as vtest::Texts(*bitmap). That covers the const TBitmap* bmp case in ARedrawReplacesTheLastDrawing. The existing assertions then pin the behaviour: 60 cells per chart in drawing order, each cell found by its first character, and Ops()[0] still a black Fill after a redraw.